The history rows and the saved run JSON each spell out the controller fields separately: controller, outcome, version, checksum, speed, failure, erased and duration_ms. The two copies already differ a little. One has its own null handling for duration and an inline ternary for speed. If someone renames or adds a controller field in one place, the history output and the run records will drift apart without anyone noticing. The controller's JSON shape should be defined once, so both outputs always name and format those fields the same way.

Right now rowJson builds one flat object by hand. It takes run fields (time_utc, station, operation, port, file_checksum, image_sha256, image_path, settings, run_status, program_version) and mixes in the controller fields from row.controller(). For duration_ms it uses a local orNull helper, and for speed it uses an inline ternary. RunRecord::toJson in the records file builds the same eight controller keys for each entry in its controllers array, using that file's own orNull. The two copies match today only because they happen to.

I'll give ControllerRecord a toJson method and declare it in the header next to the struct. RunRecord::toJson will append c.toJson() for each controller. rowJson will start from row.controller().toJson() and insert the run's fields into it. With the run fields in a small table of key and value pairs, the function stays short. The local orNull goes away because nothing in this file uses it anymore. I could have had rowJson take the nested controller object out of RunRecord::toJson, but that would drag along the uid and the whole array for nothing. A per-controller method is the natural unit.

No run field name is the same as a controller key, so the insert order doesn't matter and nothing gets overwritten. A test should check that a history row has exactly the same keys and values as before. That includes null for a missing speed and a missing duration_ms, and erased as a bool. It should also check that each element of a run's controllers array is equal to that controller's toJson output. kColumns, which is probably used for the text or CSV output, lists the same names and should still be checked against the keys.